The button render tool can draw captions and pictures, but nothing checks what it draws. Every reference test renders only the plain console face, so a caption, its mnemonic underline, an icon, a masked bitmap or the disabled look could all change unnoticed. The tool should also read a `--picture` file the same way the control itself loads pictures, so a render matches what the control would show. I want reference images for a caption, a caption with an icon (enabled and disabled), and a left caption beside a right-aligned bitmap. The existing face references must stay unaffected by caption drawing.

Today every reference test starts from kConsoleButton, which is only style 7 and a back colour, and compares the output with a stored PNG. No argument fixes the caption, so those face references silently depend on whatever caption the tool draws by default. Once I cover captions, any change to text drawing would ripple into tests that are meant to be about the face alone. The first step is to pin the face case to an empty caption inside kConsoleButton, with a comment saying that captions have their own references.

The colour test builds its decimal and system argument lists by hand instead of starting from kConsoleButton, so they need the same empty caption. Comparing decimal against hex would still pass either way, because both runs get the same default. But the system-colour case reads the pixel at (80, 12) and expects the button face colour. Caption text could land on that pixel, so I pin the caption there as well.

For pictures, the option parser currently opens the file with QImageReader. It then decides the kind itself: an image with an alpha channel becomes an Icon and anything else a Bitmap. That is a second, private notion of how picture files are loaded, and it can drift from what the control does. I would rather call the shared picture loader, which returns a Picture or a none value plus an error string. The parser keeps its "cannot read '%1': %2" failure and overrides the kind only when `--picture-kind` is given. The inference of icon versus bitmap then probably lives in the loader, and I should check that it still treats alpha the same way.

For the test inputs, I want the pictures to be deterministic without committing more binary fixtures. So I paint them in code. The icon is a 16 × 16 ARGB image, transparent around a red disc with a black rim and a white centre, saved as PNG so it loads as an icon. The bitmap is an RGB32 image filled with (224, 224, 224), described as the default mask colour, with a green square on it, saved as BMP so it has no alpha and loads as a bitmap. The mask colour should probably show through as transparent, which the reference will capture. Both files go into the fixture's temporary directory through path().

The cases are chosen to exercise distinct paths. "E&xit" is a plain caption with a mnemonic underline. "&Backup" with the icon is tested once enabled and once with `--enabled 0`, to pin the disabled rendering of both text and icon. "Repair" uses `--caption-align 0` with the bitmap and `--picture-align 2`, which the case name describes as a left caption beside a right-aligned bitmap. Text rendering depends on the font, so every case passes `--font "DejaVu Sans,9"` to keep glyphs the same from machine to machine.

The test should assert a zero exit status per case, reporting the case name and the tool's errors, and then match against kReferences plus the case name. I loop within one test rather than adding rows to the parameterised suite, because the cases need the temporary picture paths that the fixture creates. The four new reference PNGs have to be generated and committed alongside the test.